The sorted folder listing used to check what a conversion left behind, temporary files included, exists only in one conversion test file. Other conversion tests, such as the backup-job tests that convert damaged dumps, need the same check. It should be available to every conversion test.

Today names_in lives as a non-inline free function in one conversion test file. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. That file depends on an fs namespace alias and already has algorithm and filesystem available. The new tests elsewhere, such as a backup-job test that converts cut dumps and expects the output folder to stay empty, need the same listing. Copying the function into each file would let the copies drift apart, so I move it into the shared conversion test support header that those tests already include, conversion_test_support.h.

Because the header is included by several test files, the function must be inline, or the linker will probably report duplicate definitions. It spells out std::filesystem instead of relying on a test file's fs alias, and the header has to include algorithm and filesystem itself. The definition in the original test file goes away. Its callers, including the new test that an encrypted archive converted without a password leaves no files, then resolve to the shared version. The behaviour stays the same: a sorted list of names, with leftover temporary files counted.